Opening the main window while the event loop is already yielding, as the benchmarks do when they show a MainFrame and then let pending events run, can make the startup warning's yield nest inside another one and raise a recursive-yield complaint. Showing the warning should work quietly whether or not a yield is already running.

In MainFrame::montre_avertissement I show the splash screen and then call the free function wxYield(), which probably goes to wxTheApp->Yield() with onlyIfNeeded left false. In that mode wxWidgets treats a call made while a yield is already in progress as an error and complains about recursion. The benchmark setup creates a MainFrame, shows it and then calls wxTheApp->Yield(true); if the warning command is handled inside that yield, the nested wxYield() fires the complaint. Now that both benchmark sources share one window helper, every benchmark probably runs into this.

I call wxTheApp->Yield(true) instead, which does nothing when a yield is already running and otherwise still lets the splash paint. That needs wx/app.h included here. I prefer this to changing the benchmarks, since any caller that yields could reach this handler. A check should confirm that building and yielding a MainFrame inside the benchmark helper raises no assertion, and that the splash still appears on a normal start.